When a sector before a request's first one fails to read once, the reader marks it bad at once and fills it with silence from then on. A transient error that would clear on retry is lost. Such sectors should be retried for a while, and taken as bad only when they keep failing.

Today the read callback handles a failure at a sector before the request's first one (bad < context->need) by calling NoteBadBehind, which pushes that sector onto behindBad_ and returns nothing. The callback then silences the sector and carries on. KnownBadBehind treats any remembered sector as bad. So one failure is enough, and paranoia never gets to retry that sector. I want to count failures per sector instead. behindBad_ becomes a vector of a small struct of sector plus failures, still capped at kMaxBadBehind, with the oldest entry evicted. NoteBadBehind returns true only once the count reaches kBehindTries. Until then the callback sets errno to EIO and returns the short count, so paranoia retries the read.

KnownBadBehind must then count only entries that have reached the threshold. Otherwise a sector that failed once would still be skipped. I also add LastBadBehind, which gives the last settled-bad sector in a range. StartStream's floor probably needs to move past such a sector, which is why it stops being const. The rest of that logic still needs a look. A test should check two things. A sector that fails fewer than kBehindTries times and then reads must come back as data. A sector that keeps failing must become silence after exactly kBehindTries failures.